When another program drives a transfer or initialization, the batches still consult the device's show-errors flag. Initialization can then stop on Yes/No questions that nobody is present to answer. Whether errors are shown and questions asked should follow the interface the job runs through. With no one there, initialize questions should be answered Yes.

Today the batches and RunInitializeJob decide whether to show an error by calling device.ShowErrors(). Meanwhile UiInitializeQuestions::AskYesNo always forwards to ui_.Ask. The transfer box, however, already knows when it is silent, because another program is driving the window. So the decision belongs to the TransferUi, not to a flag on the device. I give TransferUi a virtual ShowsErrors that defaults to true. The box returns !silent_, and the wrappers forward to the interface they wrap. I switch the upload, download and initialize error checks over to it.

For the questions, I make AskYesNo return Yes without asking whenever the interface shows no errors. Yes, not No, is the automatic answer here, so initialization still goes ahead unattended. The header comments need to describe the new rule. The test should set a RecordingUi with showErrors false and check two things: ChooseInitialization still yields Quick, and no question is recorded.